The present-data palette's lists hold at most 32767 rows. When a take-off result has more rows than that, the rest are dropped without a word: a large group fills the list, the groups after it vanish, and the host reports dialog errors. Users then read an incomplete list as if it were complete. The lists should never lose rows silently. Where rows are missing, a row should say how many, with the advice from the add-on's strings. Every group row should stay visible. A group with no room left to expand should stay collapsed and show an alert that says the same.

Today every row goes in through InsertRow, which appends a row with a new heap RowRecord and returns false when the list takes no more rows. AddGroupRow and AddArticleSubItems keep inserting until that happens and ignore what is left over. The cap is MaxRows, 32767, because rows are numbered with 16 bits. A group with more filtered articles than that fills the whole list. The group rows after it never appear, and the only sign is the dialog errors, which the current test has to clear.

I want three guarantees. First, group rows always come before article rows in the budget, so AddGroupRow gets a reserve, the number of rows to keep free for the groups that follow. Second, when a group's filtered articles do not fit in the room left, I insert one row fewer than the room allows and use the last row to give the count of the rest. The text is string 3 of resource 32000, with "%d" replaced by the count. Third, if there is not even one row free, AddArticleSubItems returns false and inserts nothing. Its caller leaves the group collapsed and raises an alert. Alert becomes a static member taking a GS::UniString so the resource text can go through it. The other option, stopping quietly at the limit, is exactly the behaviour I am removing.

The count row needs its own record. I'm replacing the bare -1 with RowRecord::GroupRow and adding NotShownRow, -2. The record keeps the index of the group whose rows it counts, or -1 when it counts group rows that did not fit. ArticleOf already returns nullptr for a negative article index, so hover texts and the double-click zoom skip the count row without further work. I still need to check every other place that reads articleIndex. InsertRow must now insert at a given position, not just append, and return the new row number or 0, because expanding a group inserts below its row in the middle of the list. InsertRow still allocates nothing when it fails.

Collapsing has to take the count row away with the article rows, otherwise it would be left behind under the group. I'll have DeleteListSubItems delete from the bottom up every row that belongs to the group: any row below it whose record is not a group row and carries the same groupIndex.

On edge cases: counting the filtered articles costs a full pass, so I only do it when the group's raw article count is larger than the room. If room is 1, the limit is 0 and the single row is the count. Rows are inserted in both lists, 7 and 8, and each list reaches its limit at its own point, so each one has to work out its own room and count. Expanding a single group later, by clicking its icon, has to apply the same cut as LoadList, using the rows actually free at that moment.

The tests should pin down the following. The list stops at exactly 32767 rows. The last article row is followed by the count row, with the right number and the right record. The next group row is still there, collapsed. Clicking that group gives the alert with a count of 1 and leaves it collapsed. Collapsing the big group removes its count row. Expanding it again cuts it the same way. The count row has no hover text and selects nothing in the host. When there are more groups than rows, the last row counts the missing groups and its record has group -1. No dialog errors and no leaked records.